The zlib helpers ask for a stream they never read. Starting an inflate or deflate needs a TStream, and the record keeps a pointer to it and a copy of the work buffer size. Callers such as the image inflater factory and the IDAT read state have to pass a stream along only for this, and tests build an empty memory stream to satisfy it. The begin calls should need only what they use, and the record should hold only what is read.

At present BeginInflate and BeginDeflate take a TStream& and store its address in Record.DataStream. AllocateWorkBuffer records the size in WorkBufferSize. ReleaseWorkBuffer clears both. As far as I can tell, nothing reads either field. The inflater's input comes from the caller through TakeInput, and BeginDeflate sets avail_out straight from its BufferSize argument. So the stream is an unused dependency that every caller has to carry: TZlibInflater takes one only to pass it on, NewImageInflater forwards it, and TReadState hands its own stream to the factory besides keeping it.

I am dropping the stream parameter from both begin functions, along with the DataStream and WorkBufferSize fields and their assignments. I am not keeping the fields and ignoring them, because a field that looks live but is never set correctly invites a wrong read later. The buffer remains a unique_ptr, and the zlib state still ends when the record goes. Before deleting the fields I still need to search the project for any reader of WorkBufferSize or DataStream, for example in the deflate write path. Any such reader would need the size passed another way.

Callers change to match. TZlibInflater becomes default-constructed. NewImageInflater drops its stream argument, and TReadState calls it with the kind only. The struct declaration loses the two fields. The helper tests drop their throwaway TMemoryStream. They should still show that a begin which fails raises the composed zlib message, and that a record ends whatever it began, leaving the live block count where it started.